The perft leaf counter lives only inside the command-line front end, as a private helper next to the perft command. Nothing else in the project can count pseudo-legal move-tree leaves, so tests or other tools cannot check move generation without going through the CLI. The counter should be available from the rules library, and the perft command should keep printing the same numbers.

Right now the CLI file has its own static-style perft(board, side, depth). It returns 1 at depth 0. Otherwise it generates moves with rules::generate_moves, treating the last entry as an end marker. At depth 1 it returns n - 1, and deeper it recurses through rules::make_move with rules::other_side. Castling is counted, sides alternate, and it keeps going after a king is captured. That counter is rules logic, not shell logic, and keeping it in the CLI means any test that wants perft numbers has to shell out or duplicate it. The natural home is the rules module, next to movegen and make_move, exposed through a rules/perft.h header.

I'll move the function as is, keeping the same semantics, including the comment explaining what gets counted. Then I'll delete the CLI copy, include the new header, and have cmd_perft call rules::perft. Argument parsing stays as it is, with depth 0 to 32. The build needs the new source file added to the rules library. A test should check known pseudo-legal counts at small depths and that depth 0 gives 1, so the move does not change any result.